The search result list's sorting code still uses names borrowed from a form's widget, ListView1Compare and ColumnClick. These names tell a reader nothing about what the code does. Rename them to say what they do, comparing two result rows and sorting by a column, with no change in behaviour.

ListView1Compare compares two SearchResultRow values by the text of one column and negates the result when sorting descending. SearchResultList::ColumnClick flips the direction when the same column is chosen again and otherwise sorts ascending by the new column. Both names describe a UI event or a widget called ListView1, not what the code does. That is misleading in a plain list class that has no knowledge of clicks, and the header comment still calls the window's view "ListView1". I'll name them CompareResultRows and SortByColumn. The comparator stays a free function, since it only needs the two rows, the column and the direction.

Everything else stays as it is. That covers the comparison logic, the arrival-order tie-break in Before, and the direction toggling. The declarations and comments in the header have to change too, along with the SearchResultsModel call site, which keeps its own ColumnClick because that one really does handle the click. The tests that call list.ColumnClick must switch to SortByColumn, and they should still pass unchanged. I'll search for any other callers.